When the platform accepts an edit but its reply never reaches us (the echo is missing, or the reply is cut off), a later sync pass looks the edit up and settles it. A list request that was already in flight from before the edit is supposed never to undo that edit. We need to show that this holds for every member a look-up can settle. That means volume name and order, card order, book name and introduction, chapter place, the chapter's volume, and recycling or restoring a chapter. Otherwise a stale list can quietly revert work the user already saved.

The two-machine test `listAskedBeforeAnEditNeverTakesItBack` only covers edits whose reply comes back normally. It holds the list reply, makes the edit, calls `synNow` once, and waits 15000 ms for the job queue to empty and the platform to show the value. Settling by look-up is a separate path, and nothing in this test exercises it. On the job-manager side, `settle`, `settleLostBookEdit` and `settleLostChapterChange` are being made to record what they settle through `noteSettled`, the same way an answer would be recorded. The test needs to prove that this recording actually guards against a list asked for earlier.

I'll add a `reply` column to the data. Empty means today's rows, unchanged. Otherwise it is a fault name, "nouserdata" or "truncated", installed on the member's edit path with `standin().addFault` before the edit is made. The new rows cover every member a look-up settles. "chapter state" appears with both 0 and 1, and its row names read "chapter recycled" or "chapter restored" so the two cases can be told apart.

Two members need more scaffolding. The chapter's volume is stored as an id, so I'll extend `memberThere`: after the usual "kind idKey id key" words, it may take three more, "kind idKey key". If those are present, it finds the object of that kind whose idKey matches and returns its named field. If none matches, it falls back to the raw value. `memberHere` for "chapter volume" goes through a subquery on `tb_volume`. In `changeMember`, the move drops chapter 9001 onto the title row of the last volume, using `moveChapter` with `false`. That path needs a second volume to exist, so the "add a second volume" precondition now applies to "chapter volume" as well as the order members. Restoring chapter 9002 also only makes sense if it is already recycled, so for value 1 I'll recycle it through the platform first.

"book introduction" is edited through `books_edit`, the same call as "book". `changeMember` therefore builds the `TC_Books_Edit` with either the new name and the old intro, or the old name and the new intro. Its here/there paths are probably already in `kMembers`; I need to check that before relying on it. One edge case: the book look-up can send some members again and settle only the rest. The test's final check that the member reads the value here after the held list is released, and again after a restart, covers whichever part was settled.

A single `synNow` is no longer enough. The first pass sends the edit and loses the reply, and only a later pass looks it up. So the wait becomes a closure. It returns true once the jobs are gone and the platform shows the value. Otherwise it starts another pass, but only when neither `CUiManager::syncRunning()` nor `CSynDataManager::isRunning()` says a pass is already under way, so passes never overlap. Because there are now several passes, I'll raise the timeout to 30000 ms.

The test then has to pin down three things. The edit settles even though its reply was lost. Releasing the list that was asked for before the edit leaves the local value at the new value. And a restart followed by a fresh settle keeps it there.